When a handset motion has no turn (turnSeconds of zero or less), asking `HandsetMotion::holding` for a negative time can pick a heading with a bad index and give garbage or crash. A negative time should act like time zero and report the first hold's heading.

`holding` clamps `t` with `fmax(t, 0.0)` when it checks whether the turn is still in progress. With a positive turn, any negative `t` returns false early. With turn at zero, a negative `t` passes that guard, and the hold index is then computed from the raw `t`. `floor((t - turn) / holdSeconds)` comes out negative. It is not `>= last`, so it goes straight into `static_cast<size_t>`. A negative double cast to `size_t` is undefined, and `headings[hold]` can read far out of range. The early guard already treats times before zero as zero, so the index calculation should use the same clamped time. A motion without a turn then holds its first heading from the start.

I prefer this to returning false for negative `t`. That would contradict the guard, which already lets such times through as holding. Clamping keeps the two consistent. The `holdSeconds <= 0` branch still gives `INFINITY` and so the last heading, which is unchanged. A test should use turnSeconds of 0 and several headings. It should check that a negative `t` returns true with the first heading wrapped, and that t = 0 gives the same result. A positive turn with negative `t` should still return false.